The store's item-class registry, and several other process-wide singletons and caches in the game, guard every access with a mutex, yet they are meant to be used from a single thread. The locks add noise and cost, and they make reentrant calls hazardous: a factory that registers or removes item kinds while it runs, or a singleton that is asked for again while it is being built, must be handled with care to avoid deadlocking. Make the registry plain, unsynchronized code without changing its behaviour.

Today the registry keeps its name-to-factory map next to a `std::mutex`. `registerClass`, `unregisterClass`, `isRegistered` and `addArchiveClasses` each hold the lock for their whole body. `makeBlank` is more careful: it copies the factory while holding the lock and calls it only after the lock is released, so a factory that calls back into the registry does not deadlock. The same pattern appears throughout the project in GameSettings, GameProfile, BundleInfo, SoundEngine, NeighborEngine and others. GameSettings even needs a `recursive_mutex`, because applying the music switch asks the sound engine, which asks GameSettings again. I am treating all of these as single-threaded use and removing the mutexes and the `<mutex>` includes together.

I am removing the lock rather than swapping in a cheaper primitive, because nothing here needs synchronization. I still keep the copy in `makeBlank`. If the call went through the map entry directly, a factory that unregisters its own class, or registers a new one that overwrites it, would destroy the function object while that object is still running. I will add a comment at the copy so that nobody later "simplifies" it away. `addArchiveClasses` captures copies of the factories and runs none of them while it iterates, so the loop stays safe.

Tests should confirm that register, unregister and lookup behave as before, and that `makeBlank` returns nullptr for an unknown name. They should also cover two factories: one that unregisters its own name during the call, and one that registers another class during the call. Both should still produce an item, and the registry should afterwards reflect the change the factory made.